Test helpers outside the temporary-root class need to read whole files at real filesystem paths, such as a spawned program's output or lines of a queue file. Today that reading exists only inside the class, tied to Windows-style paths. A shared, path-agnostic way to read a file is wanted so every helper reads files the same way.

Right now TempRoot::ReadFile opens an ifstream in binary mode on Native(windows_path), returns "<missing>" if the stream fails, and otherwise copies the whole stream buffer into a string. New helpers that parse queue entries and read lines from spawned processes' files work with native paths, not Windows paths. They need the same slurp, and copying the stream code into each one invites drift. So I am moving the read into a free inline function in carob::testing that takes a native path and returns "" when the file cannot be read.

ReadFile then becomes a thin wrapper. I keep the "<missing>" sentinel because existing tests probably compare against it, but the decision now comes from Exists (std::filesystem::exists), not from the stream failing. One edge case: a file that exists but cannot be opened now yields "" instead of "<missing>", which is acceptable for tests. A test should pin down three things: ReadFile on an absent file still yields "<missing>", an empty file yields "", and binary content with CR LF comes back byte for byte.